Every line of the diagnostic log is echoed to standard error, which clutters the terminal for anyone who launches the app from a shell. The log should reach standard error only when asked for: by passing --verbose on the command line or by setting TAVORIN_LOG_STDERR=1.

Right now `projectFilesToOpen` builds a `QCommandLineParser` with help, version and the positional project files, and nothing else. Until now, `tvLog` mirrors each log line to standard error unconditionally. The log module is gaining a switch, `setLogToStandardError`, and also honours the `TAVORIN_LOG_STDERR` environment variable. So the app only has to expose a `--verbose` option and pass its state to that switch. Short user-facing messages go through `tvNotice`, which still writes to standard error on its own, so users are still told about real problems.

I call `setLogToStandardError(parser.isSet(verbose))` after `parser.process`, which handles help and version itself. Passing false when the flag is absent must not override the environment variable: the log tests pin that down with a table. It covers off by default, on with verbose, on with "1", and off with "0". The file log must be written in all four cases.